Each graphical radio panel carries its own copy of the radio plumbing today. It builds and holds its engine, registers on the device, and runs its own request state machine. It decides what each notification means, and it keeps and restores the band state around memory transfers. The IC-821 form and the command-line tool do the same work their own way. This duplication makes the panels hard to change and lets their behaviour drift apart. The panel should keep only its window, art, keys and display, and take the radio work from one shared place. It should also be handed the list of devices that Device Select offers, instead of reaching for them itself.

Right now the graphical panel base owns a Tciv through engine_, keeps registration_, requestState and a transfer flag in its state, and exposes RadioNotify, RadioError and RadioDebug as the engine's callbacks. Models override createEngine, notifyActions, RequestAll, RequestSelected, UpdateModeIndicator and memoryWriteExtras to bend that machine to their radio. Around a memory transfer the panel saves a BandBefore of the selected band, with its sub flag, channel state, channel, text and indicator. It gives that back when the transfer ends. It also watches the link through linkWatch_ and LinkLost. All of that is radio logic sitting in a widget, and the IC-821 form and the control tool each carry a parallel copy.

The cause is simply that there was no object for "a radio on a device". I am introducing RadioSession in radio/radiosession.h to hold the engine, the registration, what was last asked and the transfer bookkeeping. The panel becomes a client. It holds a RadioSession pointer that stays null until FormCreate has opened on a device. engine() becomes a forwarding accessor returning the session's engine or null, so existing callers keep working. registration() goes away, because only the session needs it.

I am choosing to pull the whole state machine out rather than keep notifyActions as a virtual hook that feeds a thinner engine wrapper. The hook only exists because each widget interprets raw notifications. Once the session interprets them, the panel needs news in panel terms. That means frequencyRead and modeRead per band with a blank flag, memoryRead, sessionNotified, sessionFailed, transferGivenUp, showProgress, showTrace and showLinkLost. For the same reason RequestAll, RequestSelected, UpdateModeIndicator and the memory requests stop being virtual. The one thing a model still adds to memory writes, the IC-821's duplex, becomes the data hook memoryDuplex. It returns -1 for radios whose channels hold no duplex. Transfer restoration becomes selectedBandSnapshot, a BandSnapshot the session asks for at the start and puts back when the whole transfer has ended.

The constructor now takes the TDeviceList, so Device Select works from what the caller passes instead of a global. I also split FormCreate into openArt, openMemoryWindow, openSession and showAsDocument. openSession returns false when the device cannot take another radio, and the panel then closes itself, since the device has already said why. Every model's constructor must pass the devices through. Models must drop their createEngine and notifyActions overrides, and the IC-821 panel must implement memoryDuplex. The IC-821 form and the control tool move onto the session as well. The tool now owns its link directly and deletes its session first in the destructor, because the session unregisters from the link.

Edge cases. engine() and session() are null before opening and on every early close: missing art, a cancelled Device Select, or a full device. Anything reaching for the engine must cope with that. A transfer given up on a silent radio must not restore the snapshot, and that now depends on the session reporting transferGivenUp rather than ending normally. Engine errors during a transfer previously raised no box. That behaviour now lives behind sessionFailed versus transferGivenUp and needs a look to confirm it holds.

Tests should pin several things. Opening with a cancelled Device Select leaves session() null and the panel closing. A full device also closes the panel. A successful open sets both steps to 10, forces state and issues RequestAll. A download or upload restores the selected band's channel state, channel and text afterwards. A given-up transfer does not restore it. A memory write on the IC-821 carries the duplex from the offset text, and other models send none.